The command-line tool's end-to-end tests still expect the placeholder behaviour. They assert that `analyze`, `create mac-device` and `convert to-device` exit with status 1 and a "not available yet" message. The image parser, the device model and the device builder are now behind those commands, so those expectations no longer hold, and nothing end-to-end checks that `create mac-device` produces a usable device image. I want the suite to exercise the real commands: a device image with the correct layout, default file naming, overwriting, rejection of a directory as output, and the exact help text users see.

Right now the suite contains `TheLibraryStepsNotBuiltYetSayWhatIsMissing`. It writes a 4096-byte `vol.img` and expects `-v analyze vol.img` to print the version and then fail with "Image analysis is not available yet…". It expects `create mac-device -sM 20` to fail with the device-builder message, and `convert to-device` to fail with "Image detection is not available yet…" without writing anything. `LibraryServices` no longer throws `NotAvailableYet`. It builds an `ImageParser`, reports through `textualDescription` or the JSON encoder, and hands creation to `MacintoshImageCreator`. That test is now wrong and has to go.

I am replacing it with tests of real output. I could keep a golden device file and compare bytes, but a 20 MB image in the repository is heavy, and a byte-for-byte match would hide which part is wrong. Instead I will add a small reader, `MacDeviceBlocks`, over the file's bytes. It reads big-endian values of a given width and NUL-terminated text of a bounded length. With it I can check the structures that matter. Block 0 has "ER", a block size of 512, a count of 41056 and a driver at block 64 (offset 18). Each of the three map entries has "PM", a map count of 3, and its start, size, name and type: the map itself at 1/63, `Apple_Driver43` at 64/32, and `Apple_HFS` "MacOS" at 96/40960. In the blank volume, the master directory block at volume block 2 reads "BD" with the name "Untitled", and it matches its copy at the volume's block 40958. The file size should be 21,020,672 bytes, which is 96 plus 40,960 blocks of 512. The entries go into a vector of tuples, so the file needs `<tuple>`.

For a round trip, I will run `analyze` on the new file and compare the full text report. That exercises the parser end to end and pins down how the driver is recognised ("Apple HD SC 7.3.5"). It replaces the analyze part of the old test with something meaningful.

Naming and file handling get a separate test. With no output name, the file is named from the SCSI ID and the size: `-s 0` and `--scsi-id 7` at 1 MB give "HD00_512 1MB.hda" and "HD70_512 1MB.hda", and the default ID gives "HD10_512 20MB.hda". An explicit name like "my disk" is used as given. I will check sizes at (96 + 2048) and (96 + 4096) blocks. Writing a 1 MB device over the 2 MB "my disk" must leave the file at the smaller size. That matters because the writer probably replaces the target through a temporary file rather than writing in place, and a leftover tail would go unnoticed otherwise. Pointing the output at an existing directory must exit with status 1 and print exactly "Error: invalidFileURL". That is probably the `PhysicalBlockFileError` case the creator raises for such a URL, though the exact path by which "sub" is rejected still needs a look.

I also want the help screens pinned in full. `--help` at the root, `create empty-image --help` and `create mac-device --help` should each exit 0, write nothing to stderr, and match the complete expected text, including the wrapped option columns and the scsi-id default of 1. For `create -h` I will only check the subcommand list as a substring. At the end I will assert that the folder is still empty, so that asking for help never creates a file.

The tests should pin down the observable contract: exit statuses, empty stdout and stderr on success, exact file names and sizes, the on-disk fields above, the analyze report, and the exact error text. Internal details of how the bytes get written should stay out of them.